When the server refuses a login, the reason appears only in the in-game text box. The player is left on a dead visit instead of being sent back to the login page, where the entries could be corrected and the reason read. When a moderator kicks or bans someone, that line flashes by just before the connection drops, and the player never sees why. An item the server refuses to hand over also stays on screen as though it could still be picked up. All three should give the player a clear, visible outcome.

Right now OnLoginFailed shows the refusal text and the reason text in the text box, and nothing more. The visit carries on in a state where nothing useful can happen. I want a refused login to end the visit the same way a lost connection does, but under its own ending, CLIENT_END_REFUSED, carrying a notice built from the refused text and the reason, so that the page sequence can reopen the login page with that notice. I compute the reason string once. It feeds both the text box line and the notice, so the two cannot drift apart. I go through EndWithNotice rather than calling EndVisit directly, because it ignores the call when the visit has already ended, and the first ending wins. I also set loggedIn_ in OnLoginOk so the caller can tell a refusal apart from a connection that ended after a successful login.

For kicks and bans, ReceiveChatPacket records the text and the current TIMING_Ticks() value of every server line. This happens before the findFigureMode_ check, because a line that was never shown in the text box can still be the reason for the kick. ConnectionEnded only uses that line if it arrived within a short window before the connection ended. That window keeps an old chat line from being presented as the cause.

OnNotTaken currently just clears pendingItem_ and shows a line in the text box. I look up the pending item first. If it still exists, I call Refuse on it and mark the scene changed so it redraws, and I handle a missing item quietly. Tests should cover a refused login that returns to the login page showing the reason once, with the typed entries kept.